When a Step 2 encode takes a long time, for example choosing "PNG-24 bit" for a 12-megapixel photo, the only sign of work is a busy pointer over the optimized view. A screen reader user gets nothing. We also have no end-to-end check that the window stays usable meanwhile: switching back to the Step 1 tab should show Step 1 at once, the labels should keep the old GIF values until the encode ends, and then they should show the PNG's. The busy state needs to be announced accessibly, and this behaviour needs covering under Xvfb.

Today showBusy in Step2Wiring takes the optimized view's viewport. When busy it sets Qt::BusyCursor on it, and when not busy it unsets the cursor. That is the only signal. It works for someone looking at the mouse, but assistive technology does not expose the cursor shape. Someone who chooses a slow format and tabs away has no way to tell that the result is still pending, or that the type and size labels are stale.

I want the busy state described where the user already looks for the result, on the same viewport. I could use a status label or an announcement, but an accessible description on the viewport follows the same on/off path as the cursor. It costs one call in each branch of showBusy, and it cannot drift out of step with the pointer. So on busy I set "Encoding ..." as the accessible description, and on idle I set an empty string. Clearing it matters: a description left over after the encode ends would be worse than none.

The unit test QuickChangesShowOnlyTheNewestResult already chains several choices while encoding. I can check there that the description reads "Encoding ..." while window->encoding() is true, and that it is empty after settle(), next to the existing cursor check. The case that matters is rapid changes: only the final idle transition should clear it, and the test covers that path.

The larger gap is an end-to-end Xvfb test. It needs an encode slow enough to observe. I make a 4000x3000 JPEG with ImageMagick's convert, using a plasma fractal under Gaussian noise, because deflate compresses that slowly and poorly. I point LastFolder at its folder with a 900x650 window and run a tab-session.py accessibility script. The test has to pin several things. Step 1 was hidden, and the GIF type was known before the choice. The window was idle before. "PNG-24 bit" was chosen. Step 1 showed while the encode was still busy. The labels read "GIF" and the GIF size at that moment. After that, the labels read PNG, 24 bit, a different size ending in " KB", the window was idle again, and the program exited with 0. If busy-when-shown fails, the message prints seconds-to-show and seconds-to-encode, so a too-fast machine can be told apart from a blocking UI.

Edge cases: if the accessibility stack is missing, the test skips rather than fails. Screenshots tab-shown.png and tab-png.png are kept for diagnosis. The session script still needs a look to make sure it reads the viewport description and times the tab switch against the encode's end.